The uninstall detail for a selected application shows only its name, version and identifier, with no icon. The installed-apps list is getting icons too. The detail should show the same icon as the list, so the selected app is easy to recognise at a glance.

Today UninstallDetailModel exposes name and subtitle, both re-read on appChanged, plus the plan-derived properties that follow planChanged. QML has nothing it can bind an image to. An icon image provider is being registered with the engine, and InstalledAppList is gaining an icon source per row from AppIconProvider::sourceFor. The detail should use that same source rather than build its own URL, so the list and the detail always point at the same image.

I'll add an iconSource property in the header beside name and subtitle. It notifies on appChanged, because the icon depends only on the bundle and not on the plan. It can therefore show before planReady turns true. The getter mirrors name(): when app() is null it returns an empty QString, so QML shows no image instead of a broken one. The QML detail view then needs to bind to it. A test should check that the property is empty with no app selected and equals the provider's source for the shown bundle.